When a replay cannot be written, the failure is reported only on the error stream. A player in the game never learns that the match is not being recorded. The player should see an in-game notice the first time recording fails in a run, whether the match is local or online.

Right now ReplayFiles::fail writes one line to `err_`, and only once per run, guarded by the `told_` bool. It always returns false so later matches keep trying quietly. Nothing outside the class hears about the failure, so the modes cannot show anything on screen. I want ReplayFiles to stay ignorant of the host and of notices, so I'll give it an optional callback, set with onFailure. It gets invoked inside the same once-only branch right after the message goes to `err_`. The bool becomes `failureTold_` and `told_` becomes the callback. The callback may be empty, so I check it before calling it.

OnlineMode and LocalMatchMode each register a callback. It calls host.notify with the words for noticeReplayNotWritten, so that text entry probably needs adding to the word tables. A test should pin down three things: the callback fires exactly once across repeated failures, the stream message is unchanged, and a ReplayFiles with no callback still fails cleanly.